Today the GraphicsMagick reader module sets GraphicsMagick's resource limits (largest side, pixel count) on every picture it reads, and it lazily initialises the library inside the read path. These limits are process-wide settings of the library, not properties of one picture. Resetting them on each read repeats the same work and ties global state to individual requests. The module should be set up once, when the program loads it, with the program's picture limits applied then. A module that cannot be set up this way, or that is of another version, should be rejected at load time with a clear reason.

Right now Read guards Magick::InitializeMagick with a static once_flag and call_once. Then, on every call, it sets WidthResource and HeightResource to request.maxSide and PixelsResource to request.maxPixels. The host's Decode fills those two fields from PictureLimits() for each picture. The limits are global to GraphicsMagick, so carrying them in every MagickReadRequest is misleading. Setting them per read, along with the lazy initialisation, is also the only reason the read path touches library-wide state at all.

I'll give the module a second exported entry point that the host calls once after dlopen. It takes a small start request holding the version, maxSide and maxPixels. It returns false on a version mismatch. When the version matches, it initialises Magick and sets the three limits. With that, Read needs neither the once_flag nor <mutex>, and maxSide and maxPixels leave MagickReadRequest. Because the read request's layout changes, kMagickPluginVersion has to go up, here to 2.

I could keep the call_once inside Read and only move the limits. But a separate start call lets the host learn at load time, not on the first picture, that a module is stale.

On the host side, ReaderModule resolves both symbols. It builds the limits from PictureLimits() as they stand when the module loads, and accepts the module only if both symbols exist and start returns true. Otherwise it clears read_ and records the failure. A missing start symbol is reported as "has no entry point", and a false from start as "is of another version". Since start is called only once, limits changed later won't reach GraphicsMagick, which is worth noting. Tests should cover these cases. A module from before this change, with no start symbol, must be rejected. A version mismatch must produce the "another version" failure. A picture above maxSide must still be refused with the limits now set only at start.